The running score lives in the ore bookkeeping even though it belongs to the runner game. Its font is also picked by a bare index. Move ownership of the current score to the runner game state, alongside its difficulty. Keep the ore popups adding points and saturating as before, and make the font choice readable.

Today AddOre adds n to Ores.CurrentScore. It widens to int64_t, clamps to the int range and narrows back, so a huge bonus saturates instead of wrapping. UpdateOres selects Assets.Fonts[3] by a raw index. The score is really the runner's per-game state. The runner code reads it for the death check and the score line, and the tests reset Runner per game. So the score should sit on Runner, and this file has to include game/runner.h to reach it. I could keep a copy in OreState and sync it, but two copies would drift. One owner is simpler.

The saturation logic stays the same; only the target changes to Runner.CurrentScore. For the font I'll use the named FONT_SMALL constant. It should be the same slot as index 3, which I still need to check against the assets header. The runner tests should check Runner.CurrentScore: 13 after dying at the first hazard, and leftTile plus 10 right after a bonus. I'd also like a check that the clamp still caps at the int maximum.